When a log-normal background or efficiency uncertainty is very small, the Poisson probability averaged over that nuisance is not computed to rounding accuracy. It should be, so that intervals with tiny spreads agree closely with a plain quadrature of the written-out density.

MeanLaw holds one log-normal term as lambda = shift_ + scale_ e^x, with s1_ the spread. When s1_ is tiny, lambda barely moves about lambda0 = shift_ + scale_. In z = x / s, the integrand is then close to a standard normal, slightly shifted and widened. A fixed set of nodes in z should integrate that to rounding. Adaptive or wide-range quadrature is needed only when the Poisson factor really bends it. So I want a predicate, narrow_near(marks), that says when the fixed nodes are enough. It holds only for Kind::lognormal_one with 12·s1_ ≤ 0.01 and lambda0 > 0. For each mark n it also needs three bounds, with d = s1_·scale_: the shift d|n − lambda0|/lambda0 is at most 1, the narrowing d²·max(n,1)/lambda0² is at most 0.1, and d ≤ 0.05√lambda0 + 1e-3. The max(n,1) keeps n = 0 from passing trivially. I write each bound as a negated comparison so that NaN falls back to the general path.

The fixed-node integration itself, and where this predicate gets called, still need wiring up elsewhere (narrow_nodes). The test should compare nuisance_probability against Simpson's rule over the explicit pdf, to about 2e-12 relative. It should cover tiny b_sigma, tiny eff_sigma, n = 0, and marks away from lambda0.